The progress-channel module keeps all of its shared state (the mutex, the mapped slot array, the descriptor, the high-water count H and the channel name digits) in one file-scope object simply called `channel`. Inside functions that also have locals called `slots`, `fd` and `digits`, that bare name reads like another local. It is easy to mix up which value is shared and which is per call. The shared object should be plainly marked as global state. The module must behave exactly as it does today: same locking, same memory ordering, same slot allocation and the same channel name.

Today the file defines a `Channel` struct and one instance of it, `channel`, at file scope ahead of the closing `} // namespace`, so it probably sits in the unnamed namespace with internal linkage. Every entry point works through it. `ProgressOpen`, `ProgressClose`, `ProgressAllocSlot`, `ProgressReleaseSlot` and `ProgressResetSlots` take `channel.lock`. `SlotAt`, `ProgressIsOpen` and `ProgressAverage` read `channel.slots` with acquire loads and no lock. `ProgressAverage` also reads `channel.high` that way, because it runs on every display refresh.

The trouble is only how it reads. In `ProgressOpen` a local `digits` buffer is copied into `channel.digits`, a local `fd` goes into `channel.fd`, and a local `slots` pointer is published through `channel.slots`. `ProgressAllocSlot` and `ProgressAverage` also declare a local `slots` loaded from `channel.slots`. When a reviewer has to decide whether a read is protected by the mutex or relies on the atomics, the line between process-wide state and per-call values matters. A plain lowercase noun blurs it. A future helper that takes a parameter or local named `channel` would also shadow the global without any warning. I want the name itself to say "this is the one shared instance", so I am going with `gChannel`.

I could do more than rename. One option is to hide the state behind an accessor that returns a reference to a function-local static. Another is to turn the free functions into members of a class. Both would change initialization and add an indirection on the lock-free read path. Neither fixes anything that is broken; the problem here is clarity, not behavior. A rename touches no logic, keeps every memory-order argument where it is, and leaves each `std::lock_guard` around exactly the same code. That is why I am keeping to it.

The main risk is a careless search-and-replace. In `ProgressOpen`, `std::memcpy(gChannel.digits, digits, sizeof digits)` must keep the local `digits` as its source and as the `sizeof` operand. Only the destination refers to the shared object. The same care applies to the local `slots` and `high` variables in `ProgressAllocSlot` and `ProgressAverage`, which stay as they are. `ProgressClose` passes `gChannel.digits` into `ObjectName` for `shm_unlink`, and that must still happen before the digits are cleared. `ProgressRead` and anything else further down that goes through `SlotAt` gets the rename for free. I still need to check the rest of the file for any direct use I have not touched yet, because the compiler will flag a leftover `channel`.

Since the object has internal linkage, no other source file should be able to name it, so nothing outside this file should need to change. I will still search the project for `channel.` to be sure nothing reaches it some other way. The `Channel` type name stays as it is, and so do its field names `lock`, `slots`, `fd`, `high` and `digits`.

No new test is needed, because behavior is meant to be identical. The existing tests are the guard. Slot handout must still stop short of the last index and reuse freed slots below H. The average must count only in-use slots. Close must unlink the shared-memory object and empty the name returned by `ProgressChannelName`. If those tests still pass and the build reports no remaining reference to the old name, the rename is complete.